The agent shows nothing in the notification area. It should put an icon there at start-up and animate it while an alert stands. When the alert clears it should go back to the resting icon, and it should be removed when the agent ends. The command-line run (--once), which has no window, must keep working without any tray.

The agent class talks to its display only through the view interface, whose hooks are all virtual with empty defaults. The main window overrides them, and the window-less --once run just keeps the defaults. The agent already tracks a TrayFrame in its state and is gaining an icon-loop timer, but the view has no way to show a tray icon. So I am adding four hooks with empty defaults: add with the resting icon, show frame 1..17 with a tooltip, restore the resting icon, and remove. The headless run then needs no changes. Tray logic probably goes in a separate module, mdlSystemTray, which calls these hooks, rather than living in the window class. The agent calls AddTrayIcon(view) in Form_Load.

The hooks take tooltips that are already cut, so any length limit belongs to the caller and the window just displays the string. I am also moving the optional include ahead of the Qt headers. Tests should use a recording view to check that add comes before any frame and that frames stay within 1..17. They should also check restore after an alert clears, remove at shutdown, and that the default view accepts all four calls silently.